The level and delay page's background picture (ids 523 and 7030, English and Chinese) is only a dark fill with one caption. The page has no frames around its input, delay and output groups, and the speaker delays have no car drawn in their centre. The output columns are not numbered. The page looks bare and its controls are hard to tell apart. The picture should show titled frames around each group and the page's name in its logo area. It should also show a car seen from above, front up, among the delay controls, and the numbers 1 to 8 under the output columns, placed to match the dialog's layout.

Today the DarkPanel branch of DrawEntry calls DrawPanel with kDarkPanelLook and the entry's caption. That is all it draws. For 523 and 7030 the caption is the page's name, so the picture is a dark fill with one text. The catalogue can't express anything more: one caption per entry, and per-id dark areas through SkinDarkAreas. The frames, titles, car and column numbers have no place to live, and that is the gap.

I'll follow the pattern SkinDarkAreas already sets. The catalogue gets a per-id table of marks, each with a kind, a rectangle in dialog units and the template's font size, and optional UTF-8 text. SkinMarks(id) returns an empty span for most ids. The painter walks the table after DrawPanel in the DarkPanel case. I could add a dedicated SkinKind for this one page and hard-code its layout in C++, but that mixes geometry into drawing code and leaves nothing for the phase pictures. Those pictures (1173, 1174) are also moving to DarkPanel and could gain marks the same way. The rectangles are converted with DluToPixels(mark.rect, DialogFont(mark.templatePoints)). The marks then line up with the dialog's controls at whatever font the template uses, as the rectangles are in the dialog units of the page's template font. The 523 and 7030 entries drop their captions, because the name moves into a Label mark inside the logo frame.

There are three kinds of mark. A Frame draws a one-pixel SKIN_DARK_FRAME rectangle. When it has a title, it cuts a gap in the top edge by filling a small area with SKIN_DARK_FILL, then centres a bold Arial title in SKIN_DARK_TITLE over that gap. An empty title leaves a plain frame, which is what the logo box wants. A Label picks a pixel size of a quarter of its height, clamped between the title height and the logo height. It then shrinks the font through FitFont down to kSmallestCaption so that long text, such as the Chinese page name, still fits on one line. The Car is drawn with antialiasing. Four rounded wheels go down first and the body goes over them, insetting the body a little from each side so the wheels stick out. Then come two open polylines for the windscreen near the front and the rear window near the back. Its fill is a new constant a shade lighter than the dark fill, so the body reads against the background.

There are some edge cases. A null mark text becomes an empty QString, so a Frame with no title draws no gap and a Label with no text draws nothing readable. The car drawing turns on QPainter::Antialiasing and the labels turn on text antialiasing. Neither is reset. That is acceptable because the marks are drawn last for the entry, but the caller's painter setup is worth a check. Ids with no marks go through an empty loop, so the other DarkPanel pictures stay as they were. The title area is placed about half a title height above the frame's top edge. Frames sit a few dialog units inside the picture, so the title should stay on the page. The vertical slice at the top should still be checked once rendered.

Beyond this file, the header needs the new enum, struct and SkinMarks declaration. The catalogue needs the table for 523 and 7030 and the accessor that filters by id.

A test should render 523 and 7030 and check for frame-coloured pixels along a frame's edges. It should check title-coloured pixels where "Input" and the column numbers fall, and the car's fill near its centre. It should also check that a DarkPanel id without marks renders the same as before. Comparing the English and Chinese logo labels would show that both fit their box.